Production code carries helpers whose only callers are tests: one forgets the shared key repeat, and a pair reads and sets the gradient probe. Tests should manage this runtime state themselves, so the library loses those test-only entry points and their header declarations.

Today tavix_reset_key_repeat zeroes tavix_runtime.key_last and tavix_runtime.key_last_time, and its header comment says a test that holds keys one after another uses it. The gradient probe likewise sits behind tavix_gradient_probe and tavix_gradient_set_probe, which return and assign tavix_runtime.gradient_probe, and the painter and scrollbar tests reach them through painters_internal.h. All three only wrap fields of tavix_runtime, which tests can already touch once they include tavix/model/runtime.h. So rather than keep thin accessors in the library, I drop them and their declarations, and the tests assign the fields directly.

In HeldKeyRepeatsAfter150ms the loop that resets before each Hold writes both fields to 0 itself. It should keep the "nothing else" meaning, so I clear only those two fields and not call tavix_reset, which its comment says forgets the key repeat along with the rest. The painter and scrollbar tests switch to the field, keep saving and restoring it, and include runtime.h in place of painters_internal.h. The painter source may no longer need painters_internal.h either. I still need to search for any other caller of the removed functions. The tests keep checking the same things: repeat after 150ms for each hold, and a probe that is asked once and then kept.